Loading the system's standard arrow cursor with no module handle does not work today. Cursor loading only looks in a given module's resources. Code that asks for the default pointer shape, as ordinary window procedures do, should get a usable, stable handle. Destroying that handle must not invalidate it.

Right now the header declares LoadCursorW and DestroyCursor with nothing about system cursors. Every load goes through the picture path, which reads an RT_CURSOR resource from the instance, so a null instance with the standard arrow name finds nothing. I want IDC_ARROW declared here as MAKEINTRESOURCEW(32512) so callers can name it the usual way. I also want a fixed handle, kArrowCursor, in pxl::user, valued 0x7F00, that the implementation returns for that exact request.

I could have made the arrow a real loaded picture that is cached. A fixed sentinel is simpler, though, and it matches the rule that system cursors are shared: the same handle every time, and never released. So DestroyCursor must return TRUE for kArrowCursor without passing it to ReleasePicture. A test should check three things: repeated loads return the same handle, SetCursor and GetCursor round-trip it, and loading still gives the same handle after DestroyCursor.